The disc catalogue window (frmcontrolemidia) does too much by itself. Besides running includes, verifies, listings, exports and printing, it builds and colours the side menu's four buttons, and it keeps its own busy, close-asked and reload-pending flags through a private nested helper class. Neither piece can be reused or tested apart from the window, and the window class is harder to follow than it needs to be. The window should keep behaving exactly as it does today. The side menu and the one-operation-at-a-time bookkeeping should become self-contained pieces that the window uses.

Today the window builds its side menu in buildMenu: a fixed-width QFrame with a background picture, a bold "..:: Menu ::.." label and four QPushButtons. showPanel colours these through setButtonColour, using kSelected or kUnselected and a style sheet that frames the chosen button and makes it bold. The busy state has three bools, m_busy, m_closeAsked and m_listaPending. A nested Busy class raises m_busy, turns off the include and list pages' operation buttons, and on leaving restores the earlier value. When the outermost Busy ends, it queues either close() or afterBusy().

The menu code and the gate code are both mixed into the window, and the header has to expose QFrame, QLabel and four QPushButton members just for the menu. I will move the menu into a DiscMenu widget. It owns the buttons and styling, exposes choose(page) to mark the current page, and emits pageWanted(page) when a button is clicked. Its Page enum takes the place of the window's Panel enum through a using alias, so showPanel and every caller stay unchanged. showPanel will still switch the stacked widget and then call picmenu->choose(panel). The window's single pageWanted handler has to reproduce the old per-button behaviour. Principal calls showPanel, Localizar calls carregarloc, and Lista calls carregarlista. Incluir shows its page and refreshes drives only when not busy.

The busy bookkeeping moves into an OperationGate QObject. It needs busy(), a RAII Hold, askClose(), defer() and takeDeferred(). It also needs three signals: enabledChanged(bool), idle and closeWanted. I prefer signals over having the gate call the window directly, because the gate then knows nothing about IncludePage or ListPage. The window connects enabledChanged to both pages' setOperationsEnabled, idle to afterBusy, and closeWanted to close. I considered just tidying the nested Busy class, but that would keep the state in the window and leave the gate impossible to test alone.

The old semantics must survive exactly. Holds nest by restoring the previous busy value, so only the outermost release re-enables the buttons and fires anything. A close asked for while busy wins over afterBusy. Both must still be delivered queued, not synchronously from the Hold's destructor. Many Hold scopes end while an event pump or dialog is unwinding. Closing or reloading the list from inside that destructor is exactly what the old QueuedConnection avoided, so the gate should queue its emissions itself. afterBusy still checks busy() first, because another operation may have started between release and delivery. takeDeferred must clear the flag as it reports it, so listaDEcd runs once. Otherwise each reload's release would fire idle again, and afterBusy would reload the list forever. The old guard skipped everything if the window had died. Since the gate is the window's child, its queued signals die with it.

Beyond this file, the header swaps the menu members for a DiscMenu pointer, drops the three bools for m_gate, and forward-declares OperationGate. busy() moves out of line, since the gate type is incomplete there. The header includes discmenu.h because the Panel alias needs the full type. Both new classes need adding to the build, and whatever looks buttons up by the names cmdprincipalm and the others should keep working. DiscMenu should probably keep those object names, which still needs a check.

Tests should pin the gate's contract. A nested Hold keeps it busy until the outer one ends. enabledChanged(false) fires on the first acquire and true only on the final release. idle arrives queued, after the destructor returns, and not when a close was asked. closeWanted replaces idle in that case. defer plus takeDeferred yields true exactly once. For the menu, choose() should mark one button at a time, and each button should emit pageWanted with its own page.